A client can currently remove or rename the served home folder itself by naming it as ".", by its full client path, or by something like "sub/..". RMD and RNFR should refuse the home folder however it is named, and the folder must survive. Separately, renaming an entry so that only the case of its name changes, such as Readme.txt to readme.txt, is refused with "553 file already exists". This should succeed, as it does on Windows. Renaming onto a different existing entry must still be refused.

Right now CommandRNFR checks for empty parameters and whether the entry exists before it stores the source name. CommandRMD checks that the path exists and then calls platform::removeDirectory. Neither asks whether the resolved path is the client's HomeDir, so "." or "sub/.." reaches the file system as the home folder. CommandRNTO rejects any target for which entryExists is true. Name lookup finds entries in another case, so a case-only rename looks like a collision with the source itself.

I'll add a small helper in the anonymous namespace that decides whether a path is the home folder. It compares the two paths with trailing backslashes stripped and upper-cased, and it falls back to platform::sameEntry so that other spellings resolving to the same directory are also caught. RNFR checks it before the existence test and answers "500 Cannot RNFR." RMD folds it into the removal condition, so the reply stays the existing "550 ... can't remove directory." I keep the existing reply texts rather than inventing new ones. In RNTO, an existing target is only a conflict when it is not the same entry as Client.FromFileName. That lets a case change through while OTHER.TXT still gets 553 when other.txt exists.

This depends on a new platform::sameEntry and on moveNoReplace accepting a target that names the source in another case and performing the case change. The platform layer needs both. Tests should cover case-insensitive SIZE, MLST, MD5, MDTM, RNFR, RMD and DELE. They should also cover a case-only RNTO that leaves only the new name with its content intact, 553 for a different existing target, and RMD, XRMD, DELE and RNFR on ".", the full client path and "sub/..", each refused while the folder remains.